When the atomic scattering factor table cannot be built, because the compound has too many kinds of elements or memory runs out, the code prints an error and ends the whole process. Now that the same stages run inside the desktop program and the batch solver, one bad job should fail on its own with a clear error. It should not kill the program.

Today SetASFTable returns nothing. It gathers every entry with a nonzero atomicNumber and every member into kinds, using a lambda that checks the size before each push. If one more would go past kMaxASFKinds, it reports MESSAGE_ERROR and calls std::exit(-1). The std::bad_alloc handler exits the same way. That fits a single-shot command line tool. It does not fit a kernel shared with a windowed program, where ending the process throws away the user's session. It also does not fit when several models may be worked on at once.

I'll make the function return int: 0 on either failure, after the same message, and 1 on success. With no early exit needed, the lambda goes away. I gather the kinds first and then test whether kinds.size() is greater than kMaxASFKinds. The old test was greater-or-equal before a push, so this is the same limit. Every caller now has to check the result and pass the failure up through its stage; those call sites still need a look. A test should show that a compound with exactly kMaxASFKinds kinds succeeds, that one more returns 0 and logs the error, and that the process is still running afterwards.